When a list of names comes in as one quoted argument after an option flag, such as a single string with several space-separated names, it is treated as one name. Each name should count on its own, whether it arrives as separate arguments or as one space-separated argument.

OptionValues walks args. When an entry matches one of the flags, it collects every following argument up to the next one that starts with '-', and pushes each one whole into out. An empty argument is also collected, because the stop check lets empty strings through. So a selection handed over as a single string like "a b c" becomes one value, and no name inside it matches.

I am splitting each collected argument on single spaces and keeping only the non-empty pieces. That way "a  b" and leading or trailing spaces do not produce empty names, and an empty argument now adds nothing. I split only on ' ', not on tabs, since spaces are the separator I am fixing for. Tests should check that one argument with several names matches the same names given as separate arguments, that repeated or edge spaces yield no empty entries, and that collection still stops at the next dash-prefixed argument. I should probably check whether any caller relies on a value that contains a space, because that value would now be split.